Two problems with MIDI controllers. First, a 14-bit controller such as a mod wheel handles its first coarse/fine pair after start wrong. The coarse value takes effect, but the fine part that follows is then combined with a coarse byte that was never received, so the wheel jumps to nearly zero. Every later pair behaves correctly. The first pair should work the same way as the rest.

Second, the monitor text shows channel-mode messages (controllers 120 to 127) as ordinary controllers with their index. They should appear under their own names, such as "All Notes Off ch 16".

In `ControlChange`, a coarse controller byte is treated in one of two ways. If `abFine[c]` is set, the byte goes into `adPending[c]` and waits for its fine part. If not, the value takes effect at once as `d2 / 127.0` and is announced, and nothing is stored in `adPending`. The flag only becomes set once a fine part has arrived. So when a 14-bit mod wheel sends coarse 127 and then fine 10 for the first time, the coarse byte takes effect but is not kept. The fine part then combines with whatever `adPending[1]` held, which at start is nothing received. The wheel drops from full to a tiny value, and the next pair is correct again. That is the bug: the first pair differs from every later one only because the coarse byte was never stored.

The fix I want is to always store the coarse byte in `adPending[c]`, and only then decide between waiting and taking effect at once. Storing is cheap and has no effect unless a fine part follows. I considered guessing at the first coarse byte that a controller is 14-bit, but the protocol gives no sign of that until the fine part appears, so that cannot work. Ignoring the first fine part would lose its resolution for no reason. Keeping the byte makes the first fine part combine exactly as later ones do.

For the decode table, the plain coarse-controller case must now expect 64 as the kept coarse byte in the channel state instead of 0. I want three new cases. The first is a pair at 127 then 10 from start, which should announce full wheel twice and leave controller 33 at 0. I read the second announcement as 1.0 exactly, so combining at the top of the range apparently saturates. The second is the same pair played again after set-up, where the coarse byte now waits and only one announcement comes. The third is a mid-range pair at 64 then 10, where the second announcement must be `64 / 127.0 + 10 * kFine` rather than `10 * kFine`.

For the monitor, `DescribeMidiMessage` formats every status-11 message as "Control ch %d %s (%d) %d" using `ControllerName(d1)`. But indices 120 to 127 are channel-mode messages and do not mean controllers. I will give them a name table indexed by `d1 - 120` and print "name ch N". `d1` is masked to 7 bits, so it is at most 127 and the index stays within the eight entries. The mode messages drop the data byte from the text. For Mono On that byte is a channel count, which I choose not to show for now.

Edge cases for the text: 119 must stay an ordinary controller ("CN119 (119) 5"), and channel numbering must stay 1-based up to 16 (0xBF gives ch 16). Note On formatting must stay unchanged. A table test over all eight mode messages, plus a few ordinary messages as a guard, pins this down. I will write into an 80-byte buffer, since the test passes that size through.

Other parts move at the same time and are not mine to detail here: input assembly of long dumps now reports bytes lost and skipped dumps, and the engine places timed MIDI at its frame. My tests in this file only cover controller decoding and the monitor text.